Trimming white space from heading text decodes every non-ASCII character at either end of a text. That is wasted work on CJK-heavy books, where almost no character is white space. Trimming should skip that work for characters that cannot be space. It must still trim exactly the characters the white-space test accepts, at both the start and the end of a text.

Right now LeadingSpaceLength answers ASCII from the byte itself. For any other lead byte it runs TakeCodePoint and asks IsTextSpace about the result. TrailingSpaceLength does the same at the end of a text with LastCodePoint and LastCodePointStart. The non-ASCII characters IsTextSpace accepts all have UTF-8 forms that begin with only a few lead bytes: C2, E1, E2, E3 and EF. So I will add a check on the lead byte first and return 0 for any other byte, with no decoding. At the trailing end I compute LastCodePointStart once, look at the byte there, and reuse that start for the length. I am gating on the lead byte, not putting a lookup table in front of the full decode, because a few comparisons keep the common case cheap and keep the functions constexpr.

The risk is a gate that is too narrow, which would silently stop trimming some space character. A few hand-picked cases would not catch that. The test should walk every scalar value from 1 to U+10FFFF, skipping surrogates. It encodes each one with AppendUtf8 and checks that a text starting with it, or ending with it, is trimmed by the full encoded length exactly when IsTextSpace is true, and by 0 otherwise. Putting "x" next to it makes each call look at a single character.